The site fake can only serve plain files, and only through its catch-all GET route. Every body it serves goes out as a Java archive, on every host name alike. The launcher also fetches modpack specs, client assets and emotes, some of them from the media site. Tests need a way to answer those paths with scripted answers, per host where it matters, so the real download flows can be tested.

Today the catch-all GET route in install_launch_routes goes through wrap and looks the request path up in files_, which put_file fills. A hit answers 200 with the body as application/java-archive, and a miss answers 404. So the fake cannot set a status, content type or host per answer. It also has no host table, and the launcher's data paths such as modpacks, assets and storage have no answers of their own. I want one table keyed by host and path that holds full ScriptedAnswer values, with an all-hosts entry that a host-specific one overrides. I will not stretch put_file. It carries only a body, and the tests already speak ScriptedAnswer.

The catch-all and the new explicit patterns in install_routes then both call answer_served. That function records the request, lets a pending script for the path win, then falls back to the table, and answers 404 if nothing matches. The Host header has to lose its port before the lookup. The catch-all no longer goes through wrap, so answer_served must do the recording itself. The callers of put_file in the media-sync and agent tests move to serve. Tests should pin down that a host-specific entry beats an all-hosts one, that a script beats a table entry, and that an unknown path still gives 404.